When a peer offers a DCC chat or a file, the offer needs to be asked through the same one-question-at-a-time flow the main window already uses for a full room, a channel key or a taken nick. It should not be answered from inside the engine's own event. An offer that nobody answers within a set time should be declined, not left pending forever, and that wait should be configurable. Users also want a setting that connects a peer's chat offer at once, without asking. That matters for unattended clients and for people who accept every chat anyway.

Today the main form keeps `questions_` as a deque of reply code and channel, with an `asking_` flag. `Ask(code, rest)` queues 471, 475 and 433 replies, and `AskWaiting`/`AskOne(code, channel)` present them one by one from the event loop. That queue can only describe a server reply. A peer's offer carries a nick, an address, a port and a sequence number, and it has a deadline, so none of it fits. On the chat side, `CZoDCCChats::Offer` calls `OnOffer` and expects an answer on the spot. A non-zero accept connects and zero drops the offer, so there is no way to say "ask later".

I'm replacing the deque with a `TQuestions` object that holds general questions, keyed by an id. `Ask` takes a question and reports how it was added. `AskReply` keeps the old reply-code entry point, and `AskOne` dispatches to `AskFileOffer` or `AskChatOffer`. I could start a timer per offer, but one single-shot `tQuestions` timer set to `Qt::PreciseTimer` is simpler. `ArmQuestionExpiry` points it at the earliest deadline, and `ExpireQuestions` declines whatever has lapsed and re-arms. `SetOfferLifetime` forwards to the queue in milliseconds. The `asking_` bool becomes `askedModalDepth_`, which records how many dialogs were already running when the asked question opened its own. That probably lets nested modal loops be told apart from the asked question's own dialog.

On the engine side, `Offer` has to accept a `kChatAskLater` answer and park the offer in `asked_`, up to `kMaxAsked` entries. Past that limit the offer is silently not kept. `AcceptChat(seqnum)` later takes the parked offer and starts it, and returns false if the offer is gone. `OpenOfferedChat` opens the window before the engine connects. `QueueOffer` returns whether the form actually queued the offer, so the caller can fall back to declining. The `DCCChatAutoAccept` setting is loaded and saved with the rest and skips the question entirely.

The edge cases are these. An offer may expire while its own dialog is open, so the answer must not act on a declined offer. Expiry with several offers due at once should decline all of them and re-arm for the next. The engine's queue filling up should leave the form's queue consistent. Tests should check that expired offers are declined in deadline order, that the timer re-arms to the next deadline, that `AcceptChat` on an unknown or already-taken seqnum returns false, and that auto-accept connects without queuing anything.